When a model's base takes on a trait whose narrowing the pass refuses (for example, because it shares a base trait with another taking), a narrowing that the model writes itself on the same path is not checked against the right declaration. The model's own line should be held against what actually stands: the member's declaration and any kept takings' lines, never the refused line's type and never itself. A narrowing to a type that is none of the member's should be reported, and the member should keep its declared type. This should hold in a block, down a longer chain and across files.

`ownNarrowingStands` decides whether a model's own line holds by finding the line below it with `findInheritedDeclaration`. It then passes that line through `keptDeclaration`, so that a refused narrowing is replaced by what the lines above it would give. `keptDeclaration` asks `kept_takings->unlessOfRefusedTaking(searched, found, key)` for the line that stands, with `searched` being the model itself. That call does not know the lookup is for what lies beneath `searched`'s own line. So the replacement for a refused line can probably come back as `searched`'s own narrowing. Then `Main`'s `h.x becomes Q` is measured against itself, or against the refused T3, rather than against H's `x is T0`. The error that Q is no T0 never appears, and the member takes the wrong type.

I'll add a `below_own` flag to `keptDeclaration` and hand it on to `unlessOfRefusedTaking`, which must learn to skip `searched`'s own line when the flag is set. Its other file needs that change too. The flag defaults to false in the declaration, so existing callers keep their behaviour. `ownNarrowingStands` passes true, since there the found line is by definition what the model's own narrowing takes over. `findLhsSegment` passes its existing `narrowed_here`, which probably already tells whether the segment being bound is narrowed by this model. I prefer this to special-casing in `ownNarrowingStands` after the fact, because once the own line has been returned, the line that truly stands below it is lost.

Tests should cover a derived model narrowing `h.x` beside a taking refused for sharing TA. They should expect the refusal diagnostic and then "h.x becomes Car.Q, which is no Car.T0", with x keeping T0's fields. The same should hold in a block form, through an intermediate model and from another file. A case where a kept trait's line stands (TK narrowing to T1) should show the check uses that kept line instead.